A window whose title text itself contains "[*]" (for example a document named "Quiz [*] 1") is shown wrongly. Qt treats that text as its place for the changed-document mark, so the real text is mangled when the document changes, and Qt may log warnings. The title should show the text exactly as given, with the mark added only at the end, and raise no warnings.

Right now SetDescriptorText and Init set the widget title to the text followed by "[*]". GetDescriptorText reads it back by chopping a trailing "[*]". Qt reads every "[*]" in the title as a placeholder for the modified mark. So a title like "Quiz [*] 1" ends up with two placeholders, and the text's own "[*]" turns into a "*" or disappears. That is probably also where Qt's warnings come from. Qt's escape for a literal "[*]" is "[*][*]". So the fix is to double any "[*]" in the text before adding the trailing mark. GetDescriptorText then has to undo this: chop the trailing mark, then collapse the doubled ones. I'm putting both directions in one pair of helpers so Init, SetDescriptorText and GetDescriptorText cannot drift apart.

The test creates a window and sets "Quiz [*] 1", shows it, and toggles setWindowModified. GetDescriptorText must return "Quiz [*] 1" unchanged. The native window title must read "Quiz [*] 1*" while modified and "Quiz [*] 1" when not. The test also installs a message handler, and it must count zero Qt warnings. It restores the previous handler before the final check.